Work orders with long, realistic entries print badly. Twenty-character codes, sixty-character descriptions and vendors, long section and room names, and prices in the millions can come out with words cut mid-way, text printed over other text, and the description squeezed to a few letters. This happens most when many fields are chosen. A crew reading a work order needs every word and figure whole. Letter portrait with several fields, and Letter and Legal landscape with every field, should print cleanly on one or two pages. When a page truly cannot hold the columns, the width message should appear instead of a garbled page.

The shared item-column layout in the estimate reports sizes each column with `fitted`. That gives a column the width of its widest known value or its heading, whichever is wider, or the grid width when values are unknown, and it keeps a fixed `DescriptionRoom` of 150 for the description. With contractor-length names, the one-line name columns grow to the full length of their text and crowd the page. Whatever is left over gets cut or overprinted. The description keeps a nominal width while names elsewhere break inside words. I am reworking this so codes, flags and figures stay on one line at their measured width. Names and descriptions will wrap at their blanks, at the least width that keeps their line count reasonable.

The estimate report and bid summary get tests for this. The work order probably builds its item columns through the same code, and I want to confirm that by testing it rather than assume it. A crowded work order also adds its own title, subtitle and page-header options. So I am adding a test to the work order suite that drives `RunWorkOrders` under crowded conditions: `useLongNames` plus `addContractorItems`, a long `WOTITLE`, a subtitle, `SPPM`, `SPPL` and `SCA` turned on, and a Vendor column titled and set to width 60.

The cases are Letter portrait with `roomColumns`, Letter landscape with `allColumns`, and Legal landscape with `allColumns`, selected through `PAPERSZ` values 0, 1 and 3. I expect all three to print. I still give each case a `prints` flag and a branch that expects zero documents and exactly the message "Insufficient page width- try a landscape printer setup". That way, a layout that honestly cannot fit is checked against the right outcome, not left to fail in some other way. One detail matters for the text list: `addContractorItems` returns six texts per item, with the code first. The work order has no code column, so I clear every sixth entry. Otherwise `BrokenWords` would look for codes that are never printed.

For each printing case, the test asserts the following. No page has text printed over other text, checked with `PrintedOver`. No expected value is split inside a word, checked with `BrokenWords`. The document runs to at most two pages. The "Desc" heading on page one is at least 70 units wide, which pins down that the description keeps a column of its own and does not shrink to a sliver. When a run reports no document, the `ASSERT_EQ` message shows the box texts, so a wrongly raised width warning is easy to spot.

`CostBasisNames[2]` is set to "Per item" to match the new estimate report test. When `COSTREL_SHOTS_DIR` is set, each case writes a PDF named by its page format so the layout can be checked by eye. The test needs the estimate preview header included. Beyond that, the layout change itself lives in the shared column code.